Each frequent item set in a mining level keeps its holders as an ascending list of 32-bit subject ids. For sets held by a large share of subjects, that list costs far more memory than a bitset over all subjects and is slower to intersect. Common sets should be stored compactly, and joins on them should stay fast.

Today Level::holders is a vector of uint32_t lists. pairLevel fills those lists directly. The join copies the kept subjects into a fresh list for every candidate it keeps. The budget estimate counts 4 bytes per holder entry. When a set is held by most subjects, the list is the wrong shape: memory grows with the number of holders, and the join has to fall back on denseEnough and a scratch bitset. I want a holder type that picks a list or a bitset for each set. So Level will carry a Holders from the new holders.hpp. It gets built from a list plus the subject count, or from bits plus a count. It exposes dense(), bits(), list() and bytes().

Putting the choice inside the type keeps Level's shape intact. Callers such as observeLevel only need to switch to list(). I still need to check what list() does for a dense set. pairLevel will gather plain lists first and convert each one at the end. The join will AND bitsets directly when the base set is dense. For weighted indexes that path needs weightOf over the bits, which probably explains the m_heavy bitset of subjects weighing more than 1. The budget estimate should switch to summing bytes(). Tests should check that counts and holders come out the same across the list/bitset threshold, for both weighted and unweighted indexes.